The CLI accepts `--archive`, `--no-archive` and `--out` only after the command, so `--no-archive measure` or `--out FILE records download --csv` is refused, while `--json` or `--timeout` work in either position. These three should be accepted before the command as well, and the usage text should list them with the common options.

Today `main` parses the words before the command with `AddCommonOptions`, which covers port, baud, json, csv, timeout, run-timeout and help. Archive, no-archive and out are registered only on the command's own `sub` parser. So placed before the command, the first parser does not know them and probably rejects them as usage errors. I will add the three to `AddCommonOptions` and to `CommonOptions`. `Take` will merge them from both parsers: archive and out through `take`, and `noArchive` as a logical OR, the same as json and csv. The commands then read the merged values instead of calling `sub.value("out")` and `sub.isSet(...)` directly. That call site in records download and the measure archive handling need a look.

Every command will still know these options, so a misplaced one is still reported plainly. The empty `--out` check has to use the merged value. In the usage text the options move from "Run options of measure" to the common section, noting they apply to measure and records download. The tests should pin `--out FILE` and `--no-archive` written before the command.